Without logind, every check of whether a user may answer the countdown rereads and reparses the whole utmp file. It also looks up the account name once per record, on the thread that asks. On machines with large utmp files or slow account databases this is costly. Answers should reuse the login records until the file actually changes, and a slow lookup should not stall the other answers.

Today `has_live_login` calls `sessions_->login_records()` on each ask. That reads utmp one record at a time, and every user-process record with a name costs an `entry_named` lookup. Duplicates are dropped with a linear `std::find`. The read costs too much on its own, and it is repeated for every answer. I want the `SessionProvider` interface to offer a cheap way to tell whether the file changed. I add a `FileStamp` value to it: device, inode, size, and modification and change times in nanoseconds, compared with `==`. Size alone won't do, because utmp is rewritten in place. A missing file is an all-zero stamp. I add `login_records_stamp()` as a virtual with a default body that returns `std::nullopt`. That way providers and fakes that cannot stat simply fall back to a fresh read each time.

On the caller side, `logins_of` keeps the last read per uid under a mutex and reuses it only while the stamp is equal. A stamp newer than the file system's clock granularity could hide a second write, so the cache is kept only once the file has settled. The LogindSessions override stats `files_.utmp` and maps ENOENT to an empty stamp. The reader should batch its reads and cache name lookups. Tests should pin down three things: an unchanged stamp means no reread, a new stamp means a reread, and no stamp means a reread every time.